The logs view stalls the UI when log lines are long. Every batch of appended lines, and every scroll to the end, takes far longer than the edit itself should, and the delay grows with line length. The view should stay responsive while long lines stream in and old ones are trimmed off the top. Appending, trimming and jumping to the end should cost roughly what the text change costs, not a re-layout of every line the cursor moves past.

In appendLogs I trim the oldest `dropped` lines and then append. Today I put the cursor at the start and move it forward `dropped` blocks with NextBlock, keeping the anchor, then move to End before inserting. scrollToEndLater also moves a cursor to End. Those block-wise and End moves lay out, or shape, each block they pass. With long lines that shaping costs much more than the removal or the insertion. So the time goes into moving the cursor, not into editing.

The fix is to place the cursor purely by character position. For the trim I set the position to 0, then set it with KeepAnchor to the position of the block numbered `dropped`, using findBlockByNumber. That selects exactly the dropped blocks, the same range NextBlock gave. For the end I use characterCount() - 1, because the count includes the final paragraph separator. I keep a local `document` pointer so the calls stay readable. I add a short comment saying why position-only moves are used, so nobody restores movePosition. Resetting the block and char format of the first remaining block stays as it is.

One edge case: if `dropped` equalled the block count, findBlockByNumber would return an invalid block. The code then reads lines_.front(), so this probably only stays safe if some line always remains. That is worth a check. A test should pin down that the lag stays low while long lines are appended and trimmed. In the lag-measuring helper, processEvents with a time limit ignores WaitForMoreEvents and so spins, so it is replaced by a QEventLoop that quits on a singleShot timer.